The credential store header carries its own result type: a class template that holds either a value or a CredentialError, plus a separate version for operations that return nothing. It duplicates the general result type the project already has in its base library, down to value, error and take_error. Two copies of the same idea can drift apart, and credential results cannot be passed through code written for the shared type. Credential operations should use the shared result type. Callers must still be able to read the error kind and ask whether a failure means "no matching entry", and all outcomes and messages stay as they are.

Today CredentialResult<T> wraps a std::variant<T, CredentialError>. It offers ok(), an explicit bool conversion, value() in three overloads guarded by assert, kind(), error() returning the message, take_error(), and a member no_entry() that checks for CredentialErrorKind::NoEntry. The void specialisation keeps a std::optional<CredentialError> and repeats the error half of that interface. CredentialStatus aliases the void case. All of this mirrors the Result template from shell/base/result.h, which the header already includes. I still need to confirm that Result takes the error type as its second parameter, has a void form, keeps [[nodiscard]], and offers failure() giving the full stored error, so that the kind field is not lost by slicing down to Error.

If it does, CredentialResult becomes an alias template, Result<T, CredentialError>. The two credential-specific members cannot move into Result, because the generic type should not know about CredentialErrorKind. Keeping a thin subclass would bring back the duplication I want to remove. So callers read the kind through failure().kind, and the NoEntry test becomes a free function template over CredentialResult<T>. T still deduces through the alias, because the alias maps straight onto Result. The includes for cassert, utility and variant are no longer needed, but optional stays.

Call sites have to follow. In the implementation, set_password and read_bearer_token switch from the member no_entry() to the free function. In the tests, outcome() and the Ambiguous check switch from kind() to failure().kind. take_error(), value() and error() should keep their meaning, which I will check in Result. The existing tests should keep passing with their expectations unchanged. They cover the exact "NoEntry: No matching entry found in secure storage" text for deleting and reading a missing entry, NoEntry detection on a second delete, and Ambiguous reads whose message lists both matching items.